The render test sources do not follow one layout. Function opening braces sit on their own line, include blocks are unsorted, and some lines run too long. We want them laid out the way the project's formatter expects, so future edits give clean diffs and style reviews stop catching noise. Behaviour must not change.

In this support file, driver_render_folder, split_events and render_to_end each put the opening brace on its own line. The other render tests use the same own-line brace style, and also have unordered includes and overlong lines. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. So the fix is to reformat the file, not to hand-pick a style. I only move the braces to the signature line. The bodies stay as they are: render_to_end still sends start_render, checks the answer and splits the events until the final one. Splitting, joining or reordering lines some other way would mix a logic change into a layout pass, so I avoid it.

The sibling test files get the same treatment. That means sorted includes, wrapped long calls and one-line helpers spread out. No test should change its result, so building and running the existing render suite is the check. A formatter check in CI could then keep the layout from drifting, but whether one exists still needs a look.